A question can now carry a picture, and the quiz and the tool that measures texts with the font files should agree on how such a screen looks: where the picture goes, how large it is, and how the question and answers beside it wrap and at what size. Nothing yet checks that agreement, so the two could drift apart and the tool would then report fits that the quiz does not show. I want a check over many generated questions on the smallest, a common and a zoomed large screen.

This test file already pins down that the quiz's DrawingFontWidths (m_quiz) and the tool's FontFileWidths (m_tool) produce the same layouts for plain questions. It has helpers for random text (Generated) and for comparing laid-out texts (CompareText). LayOutQuestionScreen now takes a picture limit, and PictureLimit gives the largest size a stored picture may be drawn at under a zoom. No case here yet feeds it a picture. The risk is that the two width sources agree on text alone, but the picture takes width away and the texts beside it may shrink toward a different size. The two sides then round differently, and the picture ends up elsewhere.

I'll add a data-driven test with one row each for 1024x720, 1280x800, and a 3840x2160 screen at 300 %. The zoomed screen is expressed as a 1280x720 logical screen with zoom 3.0, because the layout works in logical pixels and the zoom only enters through PictureLimit. For stored sizes I take what a pack really leaves behind: a 3840x2160 photo, a 1600x1000 one, an upright 1080x1920 phone photo and a small 240x180 sign. Cycling through them keeps both the landscape and the portrait branches exercised. I use a fixed seed so failures reproduce. The test builds 120 questions of 8 to 400 characters, each with four answers of 2 to 40 characters. I feed both sides the very same limit and do not compute it per side. What I want to compare is the layout, not the limit, and the limit is pure arithmetic that its own unit test covers.

For each question I check that the picture rectangle matches exactly, and that the question text, answerPixels and every answer compare equal. Failure messages name the question number and its length. I also assert that the picture height is positive and never above limit.height, so a zero-sized or over-enlarged picture can't pass merely by being identical on both sides.

Matching alone could hide a degenerate layout, for example every text squeezed to its minimum. So I count the questions whose question text falls below design::kPictureTextPixels. On 1024x720 and on the zoomed screen some long questions next to the smallest picture should fall below it. On 1280x800 none should. In every row fewer than all 120 may fall below. The someCrowded column records that expectation per screen. If the count disagrees, the picture sizing or the text sizes have changed meaningfully, and the test should say so rather than pass silently.